In the Position Control window, the PC-SVON row can still show the servo-on state of a drive that was linked earlier. If the link has since moved to another drive, pressing PC-SVON flips that old state, so the new drive may get the opposite of what the user meant. The press should act on the drive that is linked now, based on that drive's own state, and any servo-off stop should belong to that drive.

Today OnToggle inverts m_state[RowPcServo], or treats an unreadable state as "switch off". That value comes from RefreshInputs via ReadServoOnState, and nothing records which device it was read from. After the link moves to another drive, the row keeps the old drive's value and the press works from it. The servo-off is also sent through Stops.Send with no device given, so it is not clearly tied to the drive that is linked now. I will remember the device in a new member, servoShownOn_, and set it from Stops.LinkDevice() only when a read succeeds. On a PC-SVON press, while connected, if the linked device differs from servoShownOn_, I call RefreshInputs before working out the new state. I read the linked device before that refresh and pass it to Send, through its fourth argument with an empty third, so the stop goes to that drive. I still need to check that Send's parameters mean this.

I chose not to refresh on every press, which adds a read each time, and not to hook link changes, which needs a notification I would have to find. If the read fails, pcServoUnknown_ makes the press switch off and servoShownOn_ stays stale, so the next press reads again. The header needs the member and <string>. The PC-SVON test helper moves into the shared fixture and waits until no box is open. A test should link a second drive and check that the press sends the command opposite to that drive's state.